In the coupler window, pressing a function key plays a note on the console, but letting it go does not stop the note. The same happens when the coupler window loses the keyboard while a key is held. Notes played from the coupler window should end when the key is released, wherever the keyboard is.

The CouplerFrame binds wxEVT_KEY_DOWN to OnKey on its scrolled panel and on every coupler button, but it never binds wxEVT_KEY_UP. Key events stay with the window that has the keyboard, so a release in this frame never reaches OnKey, and the console never hears it. That leaves a stuck note. The console already has ReleasePcKeys for the case where the keyboard leaves its own window. The main frame uses it for menus and dialogs, and ExFrame gets the same treatment on deactivation through the new PelmorPanel::ReleasePcKeysWhenLeft.

I bind wxEVT_KEY_UP to OnKey next to each existing key-down binding, on the panel and on each button in BuildContent. Buttons are rebuilt there, so every rebuild picks the binding up again. I also call ReleasePcKeysWhenLeft on the frame, so that deactivating it lets go any held keys. A test should check two things. A key pressed and released with a coupler button focused must leave no note sounding. Moving focus away from the coupler frame while a key is held must release that key.